Wage windows read a whole month's grid before they show. With a large month the window stays blank or frozen until the read ends. The window should appear at once and fill the grid while it shows, when the database can take a second connection. Menu commands and closing must still see a complete grid.

Today a wage window gets its grid through the host's single database connection, on the GUI thread, before anything is shown. The card export window is getting the same treatment: its grid is read on a thread of its own when the services' fillApart flag is set and GridFill::canReadApart accepts the database. I want the shared wage window base to offer the same thing, so that any derived window can call readGrid with a build function and a shown callback. When reading apart is possible, it hands the connection text to a GridFill and wraps shown in runReported, so a fault of the build is reported once the read is over. Otherwise it builds at once on requireDatabase's connection and lets faults reach the caller.

Reading on a separate thread opens a race. A menu command or a close could act on a half-filled window. CommandWindow gains a settleBeforeCommand hook that runs before every command. WageWindow overrides it, and closeEvent too, to wait on the fill. I also expose filling() so tests can check the read state. A test should pin down that a command fired mid-read waits and then sees the full grid. It should also show that the inline path is used when fillApart is false or the database refuses a second connection.